Scanning a process with tens of thousands of regions or modules is slow. Every status text and every progress-bar step from a worker waits for its own round trip to the window thread. Status and progress should come only a few times per second. The newest text and position must still show when the worker ends, and a bad format must still raise in the worker.

At present Q_SLogF and Q_SetPgBarIndex each call Synchronize for every single value, so the worker stops until the window thread has run the update. For a large target that means one blocking round trip per region or module. I want to throttle both to one update per gap, 200 ms by default, and keep the newest value held back rather than dropping it. I'll use a small held-update holder per kind, locked by a mutex and timed with GetTickCount64. I'll override DoTerminate so a worker shows any held text and position before it ends, which keeps the last value standing. SetUpdateGap lets tests set 0 so they see every text; the buffer-scan test that checks each text needs that.

I still have to format in the worker even when the text is held back. Otherwise a mismatched format would stop raising EConvertError in the worker. On the main thread, I show the value at once and discard any older held value. A test should send a burst of 1000 values. With gap 0 it expects every text in order. With a huge gap it expects at most two texts, with the last text and position correct, and the format error still raised.